Fixed-function draws always pay for the full per-pixel work. The shader multiplies by the vertex diffuse colour even when every vertex is white, and blending stays on even when source alpha is one everywhere. Such draws should take cheaper paths while producing identical pixels.

Today the fixed pixel program depends only on stage 0's colour and alpha operations, their arguments and the alpha test function. FixedPixelKey packs those seven fields, eight bits each, into a 64-bit key. The generated GLSL always reads vColor0 for the diffuse argument, and for a disabled op it passes vColor0 through. So an all-white draw still multiplies by the interpolated colour. To drop that multiply, the program has to know at generation time that the diffuse is white. That makes it a key field, diffuseWhite, not a uniform.

An eighth byte still fits in the 64-bit packing, so packed() grows to eight fields. The draw path has to scan the diffuse of the vertices the draw actually uses, which means working out the index range for indexed draws. Formats without a diffuse component count as white. Skipping blending is a separate question and also needs the texture's alpha to be one. The test has to check that white, tinted and translucent diffuse over textures with and without alpha, and draws with no texture, give the same pixels.